Several test setups build scratch files by hand: they make the file, then open it again and pwrite a known byte pattern at some offset, each with its own error handling. The 900 GiB against 1 MiB start-up comparison does this, and so does the search across the 4 GiB boundary. The files written here are also never truncated first. The scratch store should make a file of a given size, with given bytes at a given offset and holes everywhere else, in one call. Separately, the large-versus-small comparison should take more runs, so its best timings are steadier.

Today `counting(path, count)` fills a vector with bytes where byte i is i * 7. It opens the path with O_CREAT | O_WRONLY but not O_TRUNC, pwrites the bytes at offset 0, and prints "cannot write" followed by the path on failure. Setup uses it for pages.bin and small.bin. For large.bin it first calls `sparseFile` to get a 900 GiB file of holes, then calls `counting` on that path to write the first MiB. The search across 4 GiB repeats the same open, pwrite, close and perror sequence at `realFrom`. Because `counting` does not truncate, any bytes already past `count` would stay.

I'd rather give `ScratchStore::sparseFile` an optional offset and a `std::string_view` of bytes, defaulting to 0 and empty, than add a second helper beside it. It already opens with O_TRUNC and reports its own failures, so every file starts clean. The pwrite can join the same `made` chain after ftruncate, which means a failed ftruncate skips the write. With an empty view, pwrite writes nothing and returns 0, which matches the size, so existing callers behave as before. `counting` then only has to build the pattern, returned as a `std::string` that converts to the view. The fcntl.h and vector includes in this file are no longer needed. pages.bin and small.bin become sparse files whose bytes cover their whole length, so they have no holes. large.bin keeps the same first MiB as small.bin, so only the size differs. The 4 GiB search builds its noise buffer first and then makes the file in one call. In every caller the bytes fit inside `size`, so the write never grows the file.

I'm also doubling the runs in `largeAgainstSmall` from 10 to 20, so the minimum open time and the peak memory per side rest on more samples. A test should check that large.bin reports 900 GiB and starts with the same MiB as small.bin. It should also check that the planted bytes in across4g.bin sit at `realFrom`, and that a failure to make any of these files still comes back as an empty path.